The current consultation folder is a process-wide global. Tests must clear it by hand between runs, and any code can read another run's stale folder. Each consultation, or the tab that owns it, should know its own folder, so that state does not leak between runs or tests.

Right now new_consultation_dir writes the path it makes into g_consultation_dir under a mutex. current_consultation_dir and session_path read it back from there, and reset_session_for_tests clears it. Test fixtures and plain tests call reset_session_for_tests in SetUp, TearDown or the test body itself. The soak test reads the recorded audio through current_consultation_dir. If a reset is missed, a later test quietly sees an earlier folder. The real need is ownership: the folder belongs to the consultation in progress, not to the process.

I'll make new_consultation_dir a plain folder maker. A small ConsultationFolders holder will remember the last folder it made, and the tab will expose it as consultation_dir(). The soak test can ask its consultation object for folder(). With no global left, the mutex, the reset function and every reset call go away. Tests should pin down two things: the tab reports the folder its recording used, and starting again while recording or finishing keeps that same folder. Any other caller of session_path still needs a look.